Viscosity data often comes in poise, for example from CGS-based rheometer exports or datasheets. The material tools accept only gf.s/cm2 and Pa.s for viscosity, so those users have to convert by hand. Poise should be accepted as "P" wherever a viscosity unit is read.

The unit table kUnits lists each quantity's accepted spellings. For Viscosity, gf.s/cm2 is the base unit, and Pa.s is listed with kPascalSecondsPerGramForceSecond as its factor. The comment on that entry describes the conversion as a shift in the logarithm of eta. The new rheometer table parser resolves a column unit through FindUnit(Quantity::Viscosity, ...). It takes the unit from a header such as "viscosity (Pa.s)" or from an option, and on failure its message lists UnitNames. So a header written "viscosity (P)" is rejected today.

Since 1 P = 0.1 Pa.s, one gf.s/cm2 is ten times as many poise as pascal-seconds. I add a "P" entry whose factor is 10 * kPascalSecondsPerGramForceSecond, with a comment giving 980.665 P per gf.s/cm2. Deriving it from the existing constant keeps the two entries consistent and avoids a second literal. The spelling "P" is short, so I should check that FindUnit matches names exactly and probably case-sensitively. Otherwise "p" or another unit could collide with it. A test should parse a table in poise and check that 10 P gives the same model value as 1 Pa.s. It should also check that "P" now appears among the unit names in the error message.